Each place where the program waits on the store is described in one table: what waits, what it waits for, how long, what happens if the wait runs out, and what the screen shows meanwhile. The result-delivery records, written as a counted result's LIS send or automatic report is handed on and later finishes, have no entry yet. Without one, that wait, and what a refusal means for the send, goes undocumented and unbounded.

The table of store waits, kRules, lists each StoreWait kind with its label, who waits, what it waits for, the limit in ms, the outcome on refusal, and what the screen shows. Deliveries now write a row in the result's delivery record. The LIS thread in StartAutomaticSend marks the step Handed before any byte goes, then Done or Failed. A send whose Handed mark cannot be stored does not go: it is logged as unsent with the reason that its delivery could not be recorded, then marked Failed. So the new DeliveryRecord wait needs its row here, so it is bounded and described like the others. I give it 60000 ms, retrying with the engine's busy time-out and then 200 ms, because another program holding the store lock is the usual cause.

The refusal text has to match what the code does. A hand-over that is not recorded means the send or report does not go. An outcome that is not recorded leaves the step open, and probably the next start's OpenDeliveries names it. While it waits, the screen shows nothing, since the send or report thread waits with it. A test should check that every StoreWait value has exactly one rule, DeliveryRecord included.